The media file window ("文件管理") builds and runs its own upload machinery: the upload queue, the message window, the tick timer, the destination editors and the account lookup. That ties a file browser to the HTTP and platform-message code. The upload part should be attached from outside by the program, so the window only lays out its controls, and its upload buttons stay off when nothing is attached. The window's test must keep checking the upload button states.

Today the CMediaFileDlg constructor fills in a default uploadTargets from UploadAccount and creates a platform::MessageWindow that listens for WM_UPLOAD_JOB_EVENT. It also creates an UploadQueue, a timer running at UploadQueue::kTickMs, and the begin/end target-edit callbacks. kIdStartUpload and kIdStopUpload call the queue directly. The destructor stops the queue, and CloseGuard asks UploadBusy. I am moving all of that behind an UploadHooks struct of std::function members: switchQueue, queueOn, busy, showDestinations, forget and shutDown. The window calls each hook only if it is set. That way the dialog no longer includes the http and window-message headers. I prefer hooks to handing the dialog an UploadQueue pointer, because a pointer would keep that dependency. The uploads side reaches the combo, log and buttons through accessors, and through SaveRowSideFile and TraceRows.

FileManagerOpener now calls AttachUploads after it builds the window and passes on showMessage and trace. destination_choice drops the recording_entry include and takes platform/recording_upload_part.h instead. In the test, AttachUploads(d, {}) returns a RecordingUploads, and the check that stop turns the queue off reads uploads.QueueOn() rather than d.Uploads().AutoUpload(). The test should still pin down the button states: start is disabled without destinations, stop stays enabled while the queue is on after logout, and both are disabled after stopping.